The ownership and permission checks on the private fallback folder and on the temporary firmware image sit inline in each Linux function, each building its own mode text. They cannot be tested without real files with odd owners and modes. I want one shared place for these checks, testable from plain facts, with the behaviour kept the same.

Today privateFallbackDir does its own test after stat: the path must be a directory, owned by geteuid(), with no group or other bits in 077. If any of that fails, it formats the mode with snprintf as "%04o" and builds a message naming the owner and mode, adding "not a directory" when that applies. The temp image code has the same kind of work in isPrivateFile and untrustedFileReason. The condition logic and the message formatting are copied across these places, and none of it can be unit-tested without files owned by other users. So I am moving the decisions into shared owner_checks functions. Each takes facts pulled from the stat struct by statFacts, plus the effective uid, and the call sites only do the syscall.

I prefer this to giving each caller a helper that takes a raw struct stat, because tests can then build facts directly, such as a foreign uid, mode 0700 versus 0750, or a regular file where a folder should be. privateFolderProblem returns an empty string when the folder is acceptable, and the caller moves the text into why. The <cstdio> include goes away, and <utility> is needed for std::move. Tests should pin down that the message wording stays the same: the owner number, the four-digit octal mode, and the not-a-directory note.